The window's page buttons (dial pad, SMS, phonebook, volume) are enabled during start-up but are not made visible at the right moment. They should appear only once the start-up chain has finished. After an unplug they should stay where they are but be disabled, and a replug should enable them again. When there is no usable card, or the user cancels the PIN, only the dial pad should be offered, for emergency calls. The activation button should stay hidden.

Today `CmdUiEnable` and the no-card, card-not-ready and PIN-cancelled branches of `CmdRuimStatus` each loop over their own control set (`kUiEnableControls`, `kNoCardControls`, `kPinCancelControls`) and call `EnableControl(id, true)`. Enabling a control does not show it, so whether a page button is visible depends on whatever showed it elsewhere. `PortHungUp` calls `ShowNoDeviceState` and hides the progress bar, but probably does nothing specific to the page buttons. I want a single shared helper that takes the set being enabled and decides which page buttons to show along with it. Adding `ShowControl` calls at each of the three or four loops would copy the visibility rule into every branch. A second helper disables the page buttons on hang-up without hiding them. The tricky case is the card-less paths: their sets enable the dial toggle and also `IDC_ACTIVATION`. The dial toggle must become shown and enabled. Activation, SMS, phonebook and the volume buttons must stay hidden, even though activation is enabled.

In the card-check tests I still assert that every control in `kNoCardControls` and `kPinCancelControls` is enabled. For the no-card case I add checks that the dial toggle is shown and enabled and that the other page buttons and activation are not shown. For PIN cancel I check that the dial pad is shown and activation is hidden. A simulator test covers the timing: no page button is shown before `DM_UI_ENABLE`, all are shown and enabled afterwards, they stay shown but disabled after an unplug, and they are enabled again after the replug restart.